The clock's worker thread keeps producing frames when nobody can see them. It stops only for an explicit hide. It keeps running when the clock sits in a minimised top-level window, when the window starts minimised, or when the clock has been resized to zero width or height. That wastes CPU on frames that are never seen. The clock should stop asking for frames in all of these cases and start again once it becomes visible.

Today showEvent and hideEvent call FThread->SetShowing(true) or SetShowing(false) directly, and nothing else is consulted. A window first shown minimised sends its children no hide event, and minimising a window does not hide the child widgets. A clock of no area still counts as visible. So the worker keeps rendering in every one of those cases. I will put all of this in one UpdateShowing() that decides SetShowing from four things: isVisible(), the minimised bit of window()->windowState(), width() > 0 and height() > 0. Show, hide, resize and our own WindowStateChange in changeEvent all call it. It returns early when FThread is null.

When the clock is not itself the top-level window, its own changeEvent never sees the window being minimised. So I install an event filter on window() and keep it in a QPointer FWatchedWindow, which goes null by itself if that window is destroyed first. The window can change when an ancestor is reparented. The clock is then hidden and shown again, so UpdateShowing moves the filter to the new window at that point. The destructor has to remove the filter. A test should check that the worker stops on minimise (both embedded and top-level), on a zero size, when started minimised, and after reparenting.